When a till is switched off in the middle of a sale, that sale's lines stay behind in the temporary sale store with their stock still deducted. On a later run they get folded into the next sale. The first time the operator presses OK on the till balance window in a run, leftover lines from earlier runs should be removed and their stock given back. Lines of the sale open in the current run must be kept. Later OKs in the same run should leave the temporary lines alone.

Form18::Command2_Click currently saves the balance figures, hides the form and shows the login window. It does nothing to lines that an earlier run left in Temporary. Those lines still hold stock, so a restart after a crash inflates the next sale and undercounts stock. I'll add a step right after the form hides. It passes the current sale's reference to the clearing routine, but only when RefNumberAllocated is set, and it takes the till interlock so it cannot run while another till is updating stock. A member flag keeps it to once per run. If it ran on every OK, it would wipe lines that belong to this run's later work. If the interlock is held or a DbError is raised, the step shows a message instead of guessing and leaves the flag unset, so the next OK tries again.

The test should post two Pear lines under ref 990 and one under the open sale 1001. After the first OK it should find one pending line, stock raised from 7 back to 9, and the lock counter N1 back at 0. It should then post a new line for 990, press OK again, and find two pending lines, which shows the clearing happens only once per run.